The IP camera's browser window does not remember where the operator puts it. On every start it opens in some default spot, and it can land on top of the weight display, which the operator needs to watch while weighing. The USB/PCI preview already returns to its last position across restarts. The IP camera window should do the same. The first time, before the operator has moved it, it should open beside the weights rather than over them. A remembered spot that is no longer on the current screen should be brought back inside the screen.

Right now the main window restores only the USB/PCI preview. If the operator settings hold a previewPosition, it goes to m_videoPanel. A single-shot 500 ms timer, savePreview, writes the settings once VideoPanel::previewMoved stops firing, so a drag doesn't trigger a store on every step. The IP camera side has nothing like this: IpCameraControl tracks only whether it has been placed, so the position is lost when the program exits. Both panels are also built without knowing which widget they must avoid covering.

I'll give OperatorSettings an ipCameraPosition next to previewPosition. IpCameraControl will keep an optional position in place of the placed flag, take a starting value through setBrowserPosition, and emit browserPlaced when the user moves the window. In the main window I'll restore it at startup the same way as the preview. Then I'll rename the timer to savePlaces and reuse it for both windows. That way there is one debounced store for both, not a second timer. Both VideoPanel and IpCameraPanel get m_panel as a widget to keep clear of. The placement choice (the remembered spot clamped inside the screen, or otherwise beside the weights) belongs in the panel's placeFor, using a shared helper. The main window only passes the widget along.

Some edge cases. A remembered point from a bigger or second monitor has to be clamped into the available area. The frame size is only known after the window is shown, so the size has to include the frame once there is one. Connecting to IpCameraControl's signal needs its header included here. For tests: the IP browser's frame must not overlap the weight panel on first show. Moving the browser must land in operatorSettings.ipCameraPosition. The preview test should also check that an off-screen saved point ends up inside the screen's available geometry.